The hosted-editor tests open the plug-in's editor in a window of their own and close it the way a host does: tell the instance the editor is going, delete the editor, then take the window off the desktop. Two tests spell out this setup and teardown by hand. If an assertion fails partway through, the test returns early, the host-style close never runs, and later tests inherit a half-closed editor. I want both tests to open and close the editor through one shared piece, with the host's closing order kept even when a test bails out early.

Today `openAndCloseEditor` and the `ProgramChangeReachesTheHostOnlyAfterItsCallReturns` test each build a `juce::Component` window and a `std::unique_ptr` editor from `createEditorIfNeeded`. Each sizes the window to the editor, adds it to the desktop as temporary and shows it. At the end each calls `editorBeingDeleted`, resets the editor and calls `removeFromDesktop`. The second test has `ASSERT_`s and `EXPECT_`s in its program loop. A failing `ASSERT_` returns from the test body, so the closing steps are skipped. The locals then unwind without `editorBeingDeleted` being called, which is not how a host closes an editor. That can leave JUCE's hosting state wrong for the next test.

The fix is to put the open in a constructor and the close in a destructor, in a small `EditorWindow` struct. Both tests then share one correct sequence, and any early return still runs it. I considered a helper function that returns a pair. But only a destructor runs on an early return, so an RAII object is the right shape. The struct holds a reference to the instance, so the instance must outlive it. Both tests satisfy that. In `openAndCloseEditor` the object is a plain local, destroyed after the 250 ms message loop, as before. In the program-change test I hold it in a `std::unique_ptr` so I can `reset()` it explicitly before `releaseResources()`. That keeps the editor closed before resources are released, the same order as now.

Edge cases: `createEditorIfNeeded` can return null. The constructor must then skip the sizing and desktop work. The destructor must skip `editorBeingDeleted` but still reset and call `removeFromDesktop`. I believe removing a component that was never on the desktop is harmless in JUCE, but that is worth a quick look. The tests still `ASSERT_NE` on `editor` right after construction, so a null editor is reported rather than hidden. Member order matters: `instance` is declared before `editor`, so the reference is already bound when the editor's initializer calls `createEditorIfNeeded`.

Behaviour should stay the same. Each test still sees an editor on screen for the same loop time, and the program-change expectations are untouched. What the tests pin down is unchanged. What the struct adds is that a failing assertion no longer skips the host-style close of the editor.